Download progress on the Linux taskbar (the launcher-entry dock badge) often never appears. Each update opens the session bus and lets go of it right after emitting, so the dock can miss the signal. Progress updates should reliably reach the dock, from any thread.

Right now set_progress calls session_bus() on every update, builds the Update signal and emits it on that connection. The handle is then dropped when the function returns. If dropping it closes the connection while the signal is still queued, the message is lost and the dock never hears about the progress. The fix is to keep the connection alive. I want the header to stay free of GIO types, so I'll add a small forward-declared Bus struct that holds the GObjectPtr<GDBusConnection>, and keep it in a shared_ptr member. The first update that finds a bus stores it. If the bus can't be reached, that update returns and a later one tries again.

Since set_progress may be called from any thread, a mutex guards creating and reading m_bus. I copy the shared_ptr out under the lock and emit without holding it, so one slow emit doesn't block other callers. The header needs <mutex>. A unit test can't really catch a lost D-Bus message. The assembled-app test with FakeTaskbar checks that progress reaches the taskbar.